The import dialog's preview labels do not describe the file being imported. Before any file is picked they already read "64 x 64" and "16 colors". On the monster page they then describe what the import will turn the file into, such as "128x128" and "8 colors". On the portrait page a file that fits gets no size text at all.

I want every page's preview to show the chosen file as it is: its real width and height, and how many colours it actually uses. The labels should be blank until a file is chosen. An unreadable file should show only the reason it cannot be read. Users need this to judge a file before they commit to importing it.

Today `ImportDialog` takes a `describe` flag, which comes from the page's `describesImport()` virtual. Only `MonsterPage` overrides it to return true. `preview` passes that flag to `previewImport` and copies `sizeText` and `colourText` straight into the labels. So the text depends on the page and describes the import's target rather than the file. On top of that, the constructor seeds the labels with fixed placeholder strings, so they claim a size and a colour count before anything is chosen. That is the root of the complaint: the labels reflect limits and placeholders, never the file.

I'll build the text from the file itself and drop the flag altogether. I'll call `previewImport` with describe off and only use what it read. When `result.readable` is true, the size label gets "W x H" from the picture's width and height. The colour label gets `colourCount()`, with "color" for a count of one and "colors" otherwise. When the file cannot be read, the size label keeps `result.sizeText`, which carries the reason such as "Image is larger than 128x128", and the colour label goes blank. The labels start empty instead of with placeholders.

Removing the flag means the constructor signature, the `describe_` member, `TransferPage::describesImport` and the `MonsterPage` override all go. The `runImport` call site and every test that builds the dialog also have to drop the argument. The existing preview tests need new expectations: "9 colors" and "64 x 64" for the 64×64 nine-colour file, "65 x 10" and "4 colors" for the wide one, and "40 x 40" for a portrait that fits. A new test should pin three things. The labels are empty on construction. A 40×30 file reports "40 x 30" and "5 colors", where the background colour counts as one of the five. Previewing an empty path clears both labels again. I still need to check that the empty-path branch really clears `size_` and `colours_`.